When a large float or int list is split and read on several threads, the buffers for the later runs are made fresh and dropped for every list. Their pages are never reused between lists or reads. Keep that memory around like the other scratch buffers, and have the reader's kept-memory figure count it.

Right now splitLarge builds a local vector of ScratchArray<T> parts for each large list. That vector dies when the function returns, so every split list pays again for allocating and faulting in its run buffers. ParserScratch already keeps floats, ints, doubles, aligned and the string buffers across reads. So the run buffers should be owned there too: a float vector and an int32 vector. SceneParser takes them by reference as floatRuns_ and intRuns_. splitLarge picks the right one with an if constexpr on T. That assumes splitLarge is only instantiated for float and int32. I should check that, because any other T would fall into the int branch and fail to compile.

Because the runs now stay alive, SceneReader::keptBytes has to add each run's reachedBytes(). Otherwise the reported retained memory is too low. I also need to check that splitLarge resets or resizes parts before each use, since leftover runs from an earlier list must not leak values into the next one.

A test should:
- read two large split lists in a row and check that both come out correct;
- check that keptBytes grows to include the run buffers after such a read.